An import run's reported times should leave out the time spent waiting for the user at a box. Today only the boxes that a call site remembers to route through the run's wait tracking are left out. Any other box shown during a run, whoever shows it, and boxes that need no run at hand, add their wait to the times the run reports. Every box shown through the user interface should count, and a box opened while another is waiting should be counted once.

The run keeps a mutable Waited day fraction, and busyClock() subtracts it from core::vbNow(). The only thing that adds to Waited is the askedIn template, which times a lambda around a box. That means each caller has to pass the ImportRun along just to wrap its box. Examples are optionalBox, skipNotice and stoppedReadFinished. A box shown anywhere else, such as in a helper, a handler, or code that never sees the run, is silently counted as busy time. A per-call-site wrapper can't be made complete, so I am moving the timing into the interface itself.

The object that core::ui() hands out becomes a wrapper around the installed interface. Each showing method (msgBox, info, msgBoxDontShowAgain, listDlg, inputBox, listPick, sequenceBox, and the system boxes) is timed with a scoped guard, and the non-box methods are simply forwarded. Nesting matters. A help box or a handler's question opened while another box is waiting must not add its time twice, so only the outermost wait should count. busyClock() then reads core::boxesWaited(), and Waited, askedIn and the run parameters that existed only for them all go away. Tests should pin down three things: a box shown outside any run helper is excluded from busyClock, nested boxes count once, and forwarded calls still reach the installed interface.